The limits on a [PARAMS] row (at least four tabs, no column longer than 127 characters, numbers read as atoi reads them) are tested twice: once on the line-parsing helper alone, and again, only in part, through the full map lookup. The lookup test should be the one place that pins every column's limit, as users see it: a good entry or the "Bad Line" box. The separate helper test should go.

The helper test feeds lines to ParseParamLine and checks the entry it fills or leaves alone. The LookupTest case table covers most of the same ground from the outside: empty columns, a row with too few tabs, a 600-character comment, and one 128-character path column that produces the "Bad Line in kelvorn_loader.ini: " message. What only the helper test checks is the 127-character edge in every column, including a number column of 126 zeros and a 5, and a 128-character value in each of the five columns in turn. I want those checks in the lookup table and the helper test gone, so that no test depends on the helper on its own.

The lookup cases are a const array of an anonymous struct, so the looped cases cannot be appended. I am naming the struct Case and making the table a std::vector so I can push_back after the literal rows. The 127-wide row uses the edge string as its map path and expects ParamEntry{edge, edge, 5, 0}; the fifth column, all 'e', reads as 0. For each column in turn I build a row of "1"s with the 128-character value in that column. The map path has to match the row's first column, so it is the long value when column 0 is the long one and "1" otherwise. The expected message is the bad-line prefix followed by the row. With that loop in place, the single longColumn case is redundant, and I am dropping it.

One helper case, "12abc" read as 12, is not carried over. I should still check whether the AtoiValue tests cover it.